When I change task options that decide which tasks the schedule shows, the agenda or day view stays stale after I close the options. Those options are hiding completed tasks, showing tasks in the schedule, dated-only, overdue-on-today and active tasks. The list should be rebuilt right away when one of them changes and the agenda or day view is on screen. The agenda layout should also track other changes that move rows, such as a font change.

Right now ApplyTaskOptions commits each changed row on the tasks page and sets g_Options.viewReload, and nothing else. The agenda and dates/day views build their task rows from hideComplete, scheduleTasks, datedOnly, overdueToday and activeTasks in g_Settings. The view on screen keeps its old list and layout until something else reloads it. I will track whether any committed row's live pointer is one of those five settings. If one is, and ViewId is kViewDates or kViewDay, I call ResetViewsAfterChange and then RefreshSchedList. A small ScheduleOnScreen helper keeps that check readable. Matching on the live pointer is narrower than refreshing on any task change, so changes that don't affect the schedule cost nothing extra. The existing viewReload flag still covers other views.

The agenda keeps its own layout, so ResetViewsAfterChange also calls RelayoutAgendaView before FreeBackBuffers. Every caller then gets a fresh layout, and the preview views still keep their selection. The font-change path in the display options resets selection and back buffers on its own, so it needs the same relayout call. A test should toggle each of the five switches with the agenda or day view showing and check that the rows change. It should also check that unrelated task rows don't trigger the refresh.